In the command-line render tool, setting parameters from `<parameterID>=<plain>` arguments is more roundabout than it needs to be. The code scans every parameter of a reference processor to find the matching ID. It checks that result with a cast, and then casts again to convert the value. On top of that, both the render and state round-trip commands copy the trailing arguments into a separate list before handing them over. The behaviour should stay exactly the same. Lookup should go straight by ID, and the setter should read the arguments in place from a given starting position.

Right now `setParameters` takes a `StringArray` of settings. For each one it splits at the first `=` and walks the whole list from `reference.getParameters()`. It `dynamic_cast`s each entry to `RangedAudioParameter` and compares `getParameterID()`, keeping the last match as `index`. It then checks the index against `hosted`, compares names, and casts `own[index]` a second time to call `convertTo0to1`. That second cast is never checked for null. It works only because a match can exist only where the first cast succeeded. The callers, `render` and `stateRoundTrip`, each build a fresh `StringArray` from `args` starting at index 4 or 1 just to pass it in.

The reference processor already owns `valueTreeState`. `getParameter (id)` returns a `RangedAudioParameter*` directly, or null for an unknown ID. `getParameterIndex()` then gives the position that the name comparison against `hosted[index]` relies on. That removes the linear scan and both casts, so the conversion goes through a pointer that is already typed. I think this is better than keeping the scan and tidying it up. The tree state is the authoritative map from ID to parameter, and a hand-rolled search only repeats it. I'm assuming every parameter ID here is registered in that tree state. That is probably true for this processor, but it's worth checking that no parameter is added outside it.

Edge cases stay the same. An unknown ID gives null, the index becomes -1, and the existing "no parameter" error path runs. An out-of-range index or a name mismatch with the hosted plug-in still fails the same way. The null check must happen before `own->getName` is evaluated, and the short-circuit order of the condition takes care of that. One subtle difference: the old loop kept the last match for an ID, while the lookup returns the single registered one. IDs should be unique, so this shouldn't matter. For the arguments, I'll pass `args` together with a `first` index rather than copying. Both callers shrink to a single call, and any argument without an `=` is handled exactly as before.

A test should run both commands with valid `id=value` pairs. It should check that the printed name and normalised value lines are unchanged. It should also confirm that an unknown ID still reports "no parameter" and returns the error code, and that with no trailing arguments nothing is set and the command still succeeds.